The main window has no way to locate a field by name. On a busy document, users have to hunt for it by eye. Add a "Find Field..." command to the Display menu, reachable with Ctrl+F, that helps the user jump to a field.

The command table kCommands holds one entry per Command enum value, in enum order. The constexpr check listsEveryCommandInOrder asserts that each entry's index matches its enum value and that the last entry is Command::About. A new command therefore has to be appended to the enum after About and to the end of the table. Its entry is u"mnuFindField" with caption u"&Find Field..." and shortcut ctrl(Qt::Key_F). The final-entry check must then name FindField, or the static_assert fails. Putting it anywhere else would break the index check.

Outside the table, buildDisplayMenu adds the command at the top, followed by a separator. TfrmMain creates a FieldFinder and connects Command::FindField to its FindField method. Ctrl+F probably isn't bound elsewhere yet, but I should confirm that. The static_assert itself covers table ordering. A test should check that the action exists with the Ctrl+F shortcut and that it sits first in the Display menu.